The player window always opens at its default size and forgets how it was left. If a user resizes or maximizes it, they have to do it again on every launch. The window's size and maximized state should be remembered across sessions. The scaling choice in the player settings should also take effect on the window as soon as those settings are applied.

Today PlayerStart loads read marks and the settings file, then calls PlayerApplySettings, which only pushes text_speed_percent into the message layer. Nothing reads or writes window geometry. PlayerShutdown writes only the read marks, and only when they changed. I will give player::Settings a width, a height and a maximized flag, and pass them to the host before applying settings. At shutdown, if the host can report the current window look, I copy it into a new Settings value and compare that with the stored one. The file is rewritten through WritePlayerFile only if they differ. That mirrors the marks' changed() check, so a plain open-and-close does not rewrite the settings file. It probably needs operator== on Settings. When CurrentWindowLook returns nothing, the stored values stay as they are.

For scaling, PlayerApplySettings calls SetScaleMode only when the value differs from the scaling_applied it tracks, so repeated applies do not redo it. The initial value of scaling_applied still needs a look, so that the first apply really takes effect. Tests should check three things. An unchanged look causes no write. A changed size or maximized flag writes FormatSettings output. SetScaleMode fires once per distinct value.